When the bench takes over a FlightGear c172p, the clean-cruise settings it sends do not stick. The aircraft's own start-up scripts set flaps and throttle about 5 s into the flight, so the bench hands over a Cessna with flaps down and the throttle at 0.75. It also gives up after only two seconds, before the aircraft is flying steadily. The bench should receive the aircraft clean, trimmed, and flying level at a steady speed, with the throttle where it holds that speed. That is how the bench's own aircraft is placed.

Today the constructor sends the profile's cleanCruise settings once. It then waits until NAV1 hears the ILS and kSettleS (2 s of FlightGear time) has passed. The c172p's state manager, 5 s after an air start, sets 30 degrees of flap and a throttle of 0.75 when placed by position. Those settings arrive after ours and overwrite them, so the bench inherits flaps down and 0.75, the throttle the old test expected. Nothing holds speed or altitude during the wait, and the throttle the bench hands over is just whatever FlightGear had.

The profile needs two new facts. The first is a levelThrottle: 0.8 held 88 kt level on the approach, so I note it as holding about 90 kt level at 2,000 ft, clean. The second is a startUpS of 7 s, the point by which the aircraft's own start-up is surely over. The aircraft code can then keep re-sending the clean settings every frame until startUpS has passed. Sending them once and delaying would be fragile if frame timing varies under speed-up. The same code can have the autopilot hold the starting speed, altitude and heading until the aircraft is steady, and then hand over with the lever at levelThrottle when cleanCruise is on. Because the struct is built by aggregate initialisation, kCessna172p's initialiser has to gain the two fields in their declared order.

A test should have the fake FlightGear lower the flaps in the middle of settling, the way the start-up does. It should then check that the flaps end at 0 and the throttle reads 0.8, both in the handed-over state and in the last throttle set.